A record can be open in two places at once: as a row in a live grid (such as a page's comment pane) and as an object of its own in an edit window. Today, when both save, one save seems to undo the other's changes, for example a note typed in the page or a subject changed in the window. Each save should keep the other's changes. Where both changed the same field, the later save's value should win. Afterwards the grid row, the window's object and the file should all show the same values, with no error message.

Each side keeps its own copy of the record. The grid row is in an edit on the dataset, and the window holds a separate domain object. My guess is that whichever saves second writes its whole copy, so fields the other side changed go back to their old values. It is also likely that nothing tells the grid's pending edit what the other save wrote.

The dataset first needs two things. EditedFields reports which fields of the current row differ from the values the edit began with. TakeStoredValue puts a value the database now holds into the edited row: as its current value, as its original, and as its edit backup. That way it counts as no change, Modified stays as it was, controls are told, and OnChange is not raised. When the object is about to save, the live grid can post its pending row's edited fields after it, so the row's changes come last. The fields the object wrote but the row did not edit can then be folded into the row with TakeStoredValue. I prefer this to cancelling or reloading the row, which would throw away what the user is typing, and to refusing the second save, which would only annoy.

There are two orders to handle. If the row is still pending, the object saves first and the row's name then wins where both changed it. If the row was posted first, the object's later save wins, so the object must save only its own changed fields and still end up holding what the file holds. The test has four cases: a pending row or a row saved first, with the name changed in one place or in both. It checks that no messages appear, and it compares the stored name and age against the grid's cells. When the row is saved first, it also compares them against the object. Page-level tests for contacts and diary entries, driven by simulated typing, should pin down the same behaviour through the real windows.